The project manager does not remember which projects were run. There is no record of when each project was last used or how often it has run. I want every run recorded per project, with its last use and a run count. The record should be kept on disk next to the project list and read back at startup. Entries for projects that are no longer listed should be dropped.

While the application closes tab by tab, each editor that closes also rewrites the project list. I want that write to happen once, from the close query.

Today the project manager header declares WM_SAVER_FINISHED itself and has no run history. RunProject sends the command to the tab manager and records only LastActive. I'll add a THistoryList owned through a unique_ptr, next to the XML list. The public entry points are AddHistory, UpdateHistoryFreq, CheckHistory, LoadHistory and SaveHistory, plus a HistoryList() accessor. AddHistory is called only when the run is not AsHistory. UpdateHistoryFreq is called on every run, so a run from the history still bumps the frequency but leaves LastUsed alone. LoadHistory sits in LoadFileContents and SaveHistory in SaveProjectStuff, so the history travels with the list. CheckHistory prunes PIDs that the list no longer has. The header only needs a forward declaration. WM_SAVER_FINISHED moves into the shared message enum so that all message numbers live in one place.

For closing, the WM_PROJECT_SAVED handler returns early while AppClosing is set and the master tab bar still has more than one tab. The last save still goes through. Tests should check that two runs give one entry with frequency 2 and the right name, type, description and LastUsed. They should also check that a history run adds to the frequency but keeps LastUsed. A stray entry must be gone after save and reload. Finally, the list file must not be written while two tabs remain, but must be written once only one tab is left.